The data tables in this test file are hard to read. Whenever a `QTest::newRow(...) << a << b << ...` row does not fit on one line, the formatter breaks it in odd places. Sometimes the name sits alone on a line with all the values pushed below it. Sometimes the values hang under the name at a deep indent. Rows next to each other end up looking completely different. I want each long row to read like an ordinary call, with the name first and the values wrapped as plain arguments. The rows, their names and their order must not change. The file should also take the log-capture helper from its shared base test location.

Every `_data()` function in this file builds its rows with `QTest::newRow(name)` followed by a chain of `<<` operators. Short rows fit on one line and look fine, for example "V version", "J no model" and "p". Longer rows are the problem. The formatter treats the `<<` chain as one expression and breaks it however it likes. "K echoes its byte" leaves the name alone on its line and indents every value below it. "T 0 stops" and "P fixed stop axis 1" align the continuation under the first `<<`. The `commandTable_data` table has dozens of rows with mixed setups, requests, replies and expected calls, and it has become hard to scan. The problem is not the data. It is that an operator chain gives the formatter no natural places to wrap.

The same cleanup is happening in the other test files (the mount tests, the connection stack and the slew task). They all include a shared row helper from `base/tests`. I will use it here too. A long row then becomes a single function call: the name is the first argument and the column values follow it. The formatter packs function arguments predictably, filling each line and then continuing at the call's indent. That gives every long row the same shape. The alternative would be to fence the tables with formatter-off comments. I prefer not to: that leaves hand-aligned text that drifts as rows are edited, and it would make this file differ from the other files already moving to the helper.

I will only convert rows that currently wrap. One-line `newRow` chains stay as they are, which keeps the edit small. Both forms must register exactly the same thing. `QTestData::operator<<` is a template that records the value's own type, and QFETCH compares that type with the column. So the helper has to pass each argument through with its deduced type, never converting it.

That means I should check each converted row's argument types carefully:
- Integer literals like 0 and the explicit `int(GotoRunning)` or `int(CommandsFail)` are ints, matching the `int` setup column.
- `(Tracking | AzMode)` was already streamed without a cast in the old row. Whatever type it had there, it has here, so behaviour does not change. If it were not `int`, QFETCH would already have failed.
- `0.0`, `kPi` and `-1e-9` are doubles.
- `true` and `false` are bools.
- `QByteArray`, `QStringList` and `QDateTime` values are built explicitly.
- `QList<QByteArray>{...}` in the framing row is also built explicitly.

Since every type matches, the QFETCH types in the test bodies stay the same.

Row names must stay byte-for-byte identical, commas and all, for example "E 12 h, 0" and "P version, 3 bytes asked". They identify failures, and anyone running a single row by its name depends on them. Row order also stays the same within each table.

The include of the log capture helper changes from `link/tests/logcapture.h` to `base/tests/logcapture.h`. Probably the header is moving there, alongside the row helper, so that tests outside the link layer can share it. The build files for this test target probably need a look to make sure they pick up `base/tests`.

No new test is needed. The check is that every `_data` function still produces the same rows with the same names, and that the whole suite passes unchanged. A type mismatch introduced by the helper would show up as a QFETCH failure on the affected row, so running each converted table is the evidence that nothing shifted.